The main window cannot play a song or record syllable timings. There is no transport window, and nothing sends the song to a MIDI device. We need a player and its transport window to exist as long as the main window does. The MIDI output device configured in the settings should be picked at start-up. While a song plays or records, the menus and the lyrics pop-up menu should follow that state. Screenshots should be taken without depending on the machine's real MIDI ports.

Today TMainForm holds the registry, the dialogs and the office converter, but it has no player and no transport window. Saving the window placement writes back the stored TransportFormLeft/Top because there is no transport window to read. To fix this, I will give the form a TMidiPlayer built on the session's song and a TTransportForm around it. The player needs an output. Rather than always creating the RtMidi one inside the form, I will add a MidiOutput pointer to TMainFormSetup. When it is nullptr, the form owns a system output in OwnOutput. When it is set, for example to a capture port for screenshots, the form only borrows it. Keeping the output in setup matches how the window is already configured: tests and screenshots inject what they need without reaching into the form.

Ownership order matters. In the header, the output is declared before the player. Since members are destroyed in reverse order, the player goes before the output it uses. The transport is a raw child-widget pointer, so the destructor must delete it explicitly before the player is stopped, and then detach the player from the session. Picking the device is kept out of the constructor in a public SelectMidiDevice that main calls after the window is shown. PlayStateChanged refreshes the commands. While recording it turns off the whole Edit menu, and while playing it drops the lyrics' context menu. RefreshCommands must also tolerate Transport being null during construction. The screenshot code reaches the transport through the public TransportForm accessor. A test should check that screenshots with a capture output never touch system ports, that closing while playing tears down cleanly, and that the Edit menu is off only while recording.